When the autosave fails as the main window closes, the operator gets a warning box that does not say why, then a yes/no question. Enter can answer yes and discard the meet. They should instead get one question that gives the reason. Its default should keep the window open, and it should also offer to save the meet somewhere else before closing.

Today AutosaveBeforeClosing calls SaveAutosave, which reports a bare failure through the notifier as a warning box. It then calls platform->Ask with a yes/no about closing anyway. So the operator sees two boxes, and neither names the path or the cause. Now that saving returns a WriteOutcome carrying an error, I can build one message with NotSavedMessage(path, outcome.error). The message starts with "IKKE LAGRET: " and gives the reason. I then ask one three-way question through platform->Choose. The answers are to save elsewhere and close, to close without saving, or to stay. The default is to stay, so Enter or Esc never throws the meet away. Saving elsewhere only closes if SaveMeetElsewhere returns a path.

The test for the failed-autosave close needs to change. It should check that there are no warnings, that there is exactly one choice, and that the question contains the reason prefix and "avslutte likevel". With no answer queued, the default keeps the window open. Then the test picks index 1, the close-without-saving answer, and checks that the window closes. The fake platform needs choices, choiceAnswers and a Choose override.